Binding a block to a small context is slower than it should be. Whenever a function body or a new object's spec is bound, every word in it, nested blocks and paths included, gets looked up in the context's table. Most of those words, such as calls to natives and references to globals, are not in a small local context at all, so almost every look-up is a wasted miss. I want binding to small contexts to be cheaper for these misses. Results must not change: each word ends up bound exactly as looking it up alone would bind it, and case variants still match.

At present `bind` calls `bind_series`, which walks the block and recurses into whatever `descend_q` accepts. For every word-like cell that is not the self word, it calls `bind_word(ctx, c)`, which does a full look-up in the context's table. Each miss costs as much as a hit. For a function frame or a small object, nearly every word in the body is a miss, so most of the bind's time goes into look-ups that find nothing.

I want a cheap membership pre-test that I build once per bind. It will be a 256-bit filter, and each word of the context sets one bit, taken from its canonical symbol id modulo 256. Using `symbol::resolve` to get the canonical id means "FIELD-3" and "field-3" land on the same bit, so case-insensitive matching keeps working. A clear bit proves the word is absent, so I can skip `bind_word`. A set bit only means I have to do the look-up. Binding never adds words to the context, so the filter stays valid for the whole recursive walk, and I pass it down by const reference instead of rebuilding it per series.

A large context would set most of the 256 bits, and then the filter only adds a resolve call per word. So past a cap, which I set at 96 words, I keep the filter in its pass-everything state. I do the same when `symbol::ready_q()` is false, because resolving may not work yet during startup. An empty context produces an all-clear filter, which is correct because every word is a miss. The self-word branch comes before the filter check and does not change.

The test has to show that a deep bind agrees with `find_word` for each word on its own. It should cover context sizes at the cap and one past it (96 and 97), plus 0, small sizes and a large one. It should use all the word kinds, upper-case variants, and words inside a nested block and a path. It should also check that words which are not found keep their old `data1` and `data3` untouched. Symbol ids that differ by multiples of 256 collide in the filter, and the test must show those collisions still fall through to a correct look-up.